The race logic reaches for process-wide singletons (the current session, model, race run, roster, stage, screen size, play mode, game type and random numbers), so it cannot be driven with a fake stage, a fixed screen or seeded randomness, and its rules cannot be tested on their own. There is also a bug: when a new race starts while an earlier race's step is still waiting, that step writes its question countdown, turn and commentary counters into the new race's run. The race should work only on the collaborators it is given, and a stale step should leave a newer race's counters alone.

Today every function in this file finds its state through globals. `progressOf` and `nameOf` read `Model()`. `AdvanceProgress` asks `CurrentGameType()` and `RandomInt`. `RankContestants` writes into `CurrentRace().standings` and counts `GameRoster()`. `MoveContestant`, `IdleGesture`, `GoodbyeStep` and `UnloadStep` all act on `GameStage()`, and `MoveContestant` also reads `ScreenSize()`. `RaceHold` is default-constructed, so it also looks up the current run by itself. Because of this, nothing here can be tested without the whole session, and two `Race` objects could never run against different stages.

I want the `Race` object to hold the references it needs: the session, roster, play settings, stage, dialogs, screen and dispatcher, all passed in through its constructor. Then the stage-facing helpers can become members: `moveContestant`, `idleGesture`, `waitForLeftAtLeast`, `goodbyeStep`, `unloadStep`, `rowHeight` and `screenCentre`. The rules that do not touch the stage stay free functions and take what they use as arguments. `AdvanceProgress` takes the record, the game type and a `Random`. `RankContestants` takes a roster and the standings it fills. `bestSlot` takes the model. `UnloadRaceCharacters` and `WaitUntilIdle` take the stage. I thought about keeping the globals and only adding setters for tests, but the hidden coupling would remain and fakes would leak from one test into the next. Explicit parameters also make the header honest about what each rule reads.

The counter bug comes from `co_await`. `RaceHold` holds on to the run it was built with. After a wait, though, `CurrentRace()` is whatever run the session holds by then, and `RaceScope` calls `newRaceRun()` when a race starts. So the write of `questionCountdown = 3` after `putQuestions`, and the writes of `commentaryCycles = 0` and `turn = 0` after `commentary()`, can land on a newer race. I will guard each of these writes with `race.goesOn()`. The decrement of `questionCountdown` follows a `race.goesOn()` check with no wait in between, so it needs no guard of its own. The `RaceHold` must now be built from `session_.raceRun()` so that it knows which run it guards.

Other places have to change along with this. The header shrinks to the free rules and gains `RaceModel.h`, `RaceRun.h`, `CharacterStage.h` and `Utilities.h`, with `Roster` forward-declared. `RaceScope` uses `race.session_` and `race.model()`. The sends go through `dispatcher_`. The ticker gets the model's `tickInProgress` flag and a predicate that says whether the current tick waits on purpose. That predicate is `tickWaits`. It has to look one tick ahead: while a race runs, it is true when `turn > 9` and `commentaryCycles >= 3`, since the next tick pre-increments the cycles past 3. When no race runs, it is true when the shutdown countdown is 16 or 6, since the next tick decrements it to 15 or 5. The dexterity step also runs at the end of `tickStep`, using the model, difficulty, stage, screen and random source. I still need to check that nothing else calls it a second time per tick.

The edge cases must keep working as before. In `bestSlot`, ties still go to the lowest slot, and a slot with Progress 0 is never chosen. Third place stays 2 when the roster has two contestants or fewer. Progress is still clamped to 0–100 in `moveContestant`. `unloadStep` still handles a finisher of -1. `random_.below(n)` should give the same range as `RandomInt(n)`, which I should confirm.

Tests should use a fake stage, a fixed screen and a seeded `Random`. They should pin down several things: `AdvanceProgress` adds `below(16)` in a Random Race and sets 12 times the Score in a puzzle race; `RankContestants` handles ties and all-zero progress; a race restarted while the commentary waits keeps its own turn and cycle counters; and `tickWaits` is true exactly on the ticks that run the commentary or the goodbye and unload steps.